Trailing comments in this header are padded with extra spaces to line up in columns, for example after TaskAt, the row-announcement declarations and rows_. Elsewhere in the project they follow a single space, so the style is mixed. We want trailing comments to follow one space everywhere, so that the headers read the same as the rest of the codebase. This also keeps a formatter run from producing whitespace-only changes over and over.

In this header the declarations TaskAt, TaskInserted, BeginTaskRemoval, EndTaskRemoval and TaskMoved have trailing comments pushed out with runs of spaces so they line up. So does the member rows_, which lines up with the comment on removing_. Other files carry the same hand alignment: the listener's TaskDeleting, the results_ vector, the changed_/added_ sets, and the TReminderSetup callbacks. That alignment does not survive editing. As soon as someone adds a longer declaration, every neighbour has to be re-padded, or the columns drift. I'm collapsing each gap to a single space, the way a formatter configured not to align trailing comments would leave it. The other option would be to keep aligning by hand, but that brings back the same churn.

Nothing changes in meaning. The declarations, signatures, member defaults and comment text stay as they are. Only whitespace before the comments changes. The other touched files get the same treatment, plus some re-wrapping of long lambdas and initializer lists. The check I want is that the project still builds and the existing tests still pass unchanged. A formatter check over the tree should then report no further differences in these lines.